Replaying a recorded Floor filter does not reproduce the recorded picture. The replay decides whether each texture came from an image file by looking at the block's texture fields. Those fields hold resolutions, not flags. When no texture packet is present, the replay substitutes a copy of the layer's whole store, which is not what the command used. A replay should use the recorded ceiling and floor image textures only where the command actually took them from files. Otherwise it should build them the way the command did, so replayed paintings match their recordings. The missing-image warning should still appear.

In `CPlayer::playFilter`, the `kFilterFloor` branch checks the item size. It then treats a nonzero `block.firstTextureField` or `block.secondTextureField` as "this texture came from a file" and warns when the matching texture packet is absent. For any slot where `events_` has no texture, it builds a `TMTC` the size of the store and copies the whole layer into it with `CopyToImage`. It keeps that copy alive in `madeFloor`/`madeWall` and hands it to the call. Both steps are wrong. The texture fields are resolutions, so they say nothing about the source. A copy of the whole store is not the layer's part under the selection, which is what the command actually textured from.

The real source flags sit in the 63 values themselves. Byte 42 holds the in-use bits and byte 43 holds the from-a-file bits. Bit 0 is the ceiling, which arrives as state packet 128 and lands in `events_->floorTexture`. Bit 1 is the floor, which arrives as packet 129 and lands in `events_->wallTexture`. The names are confusing, so I will spell the mapping out in the comment. I read `call.data` directly and AND the two bytes per bit. A slot counts as "from file" only when it is both in use and from a file. The `n != kFloorItemSize` check runs first, and I should confirm that this guarantees `call.data` reaches past byte 43.

I will not build a better layer copy here. Instead, I pass the file texture only when the flags say it came from a file, and pass nullptr otherwise. The filter then makes the texture itself from the bounds under the selection, exactly as the live command does. That avoids duplicating crop logic in the player, and it lets the `madeFloor`/`madeWall` holders go away. I still need to check that the floor filter really accepts nullptr textures and derives them from the command bounds. The loaders elsewhere now track those bounds, but the floor path needs a look. One edge case: a recorded file texture whose flag is clear is now ignored, which is right. A flagged file texture missing from the recording still triggers the same warning text and then falls back to a layer-made texture.

Tests should replay a floor command whose textures came from the layer and check it matches the live result on a selection smaller than the layer. They should cover each bit combination of bytes 42 and 43, including in-use without from-file. They should also check that a flagged but missing texture warns and still renders.